In the Tavolen program, a results or design page can still show numbers that do not belong to the current calculation. This happens before anything has been computed. It also happens after a longitudinal compute on Form2 or the transverse compute on Form5 faults, when the pages keep showing the earlier good run. A user then reads stale or meaningless designs as if they were valid. Every page should show no results in these cases, and a test should guard this.

Tavolen's existing tests check that faults are reported and keep no results. No test covers what each page displays before the first compute, or after a good run followed by a fault. The sibling programs (Lustrane, Zembrol, Ostrel) are getting the same kind of test through the shared ExpectPagesWithoutResults helper, so I use it here too. I pass the transverse button Form5/Command4 as the extra form button it should try. First I check the state before any compute. Then, for each faulting step, I fill kCaseA, run ComputeWorked and press Command4 on Form5. I confirm that Form3, Form6 through Form10 and Form5 open without a message, so the good run really reaches every page.

Then I type the fault on Form2. For the longitudinal step that is Text15 = 0, and pressing Form2/Command1 should report it. The transverse fault needs more care. Text14 = 0 has to pass the Form2 compute without a message and only fault when Form5/Command4 is pressed. So I press Command1 first and assert silence, and only then the faulting button. After either fault, ExpectPagesWithoutResults must find no page showing results, with the faulted form named as the step. The production side, which clears or hides results on a fault and before the first compute, probably still needs a look to make this hold.